The drawing module's internal helpers live in top-level namespaces named eldraw_detail and eldraw_effects. The public API is in elDraw. Because the helpers sit outside elDraw, they look like separate libraries, they clutter the global namespace, and every caller has to learn two naming schemes for one subsystem. I want the internal helpers (surface creation and deletion, object-surface lookup, free-slot search, object reset, and the software effects) to live under the elDraw namespace tree. The behaviour of every drawing call should stay exactly as it is today.

Today this file holds the internal helpers for the object table inside a top-level namespace, eldraw_detail. That namespace holds ObjectSurface, which returns nullptr for an index outside 0 to kDrawObjects. It also holds FreeSlot, which returns -1 when the table is full, and the surface helpers NewSurface and DeleteSurface, which everything else uses. ResetObject is referred to the same way from other files, so it probably lives in the same block. The public functions in the same file call these helpers with the full eldraw_detail:: prefix. Those functions include LoadObject, CreateObject, SwapObject, ReleaseObject, SetObjectColorKey and CopyColorKey, plus LoadBitmapSurface and the anonymous-namespace LoadInto.

The problem is purely about organisation. Two sibling top-level names, eldraw_detail and eldraw_effects, sit beside elDraw even though they are elDraw's internals. I want them nested: elDraw::detail and elDraw::effects. The project builds with a standard that accepts the nested form `namespace elDraw::detail {`, so I can use it directly and close it with a matching comment.

I considered two shortcuts. One is a namespace alias, such as `namespace eldraw_detail = elDraw::detail;`. The other is to keep the old name and re-export it into elDraw with a using-declaration. Both leave two spellings alive, which is the opposite of what I want, so I will rename outright and update every call site. I will also keep the fully qualified elDraw::detail:: spelling at each call site, including call sites that are already inside namespace elDraw, where a bare detail:: would resolve. The fully qualified form reads the same everywhere and can be found with one search.

One edge case needs care. Inside namespace elDraw, a name like `detail` could collide with some other `detail` that an unqualified lookup finds first. Fully qualifying the name avoids that. I should also check that nothing in elDraw is already called `detail` or `effects`; a declaration with either name would clash with the new namespaces. Nothing about the logic changes. The bounds checks, the 65535 limit in CreateObject, the error returns and the colour-key handling all stay the same.

Other files have to follow. The display code changes: Screen creates the back surface and the internal objects through NewSurface, and Release tears them down through ResetObject and DeleteSurface. The overlay code changes too, in IsPicture, LoadPicture and GrabScreen. So do the media-stream code, which uses NewSurface and ObjectSurface, and the blitting code, in ClippedCopy, ClearObject, PutToObject, PutOpaqueToObject and PutStretch, along with its use of the effects Locks type. The effects file changes its own namespace block to elDraw::effects. The header that declares these helpers must move its declarations to the new names as well. I still need to check that, and grep the whole tree so that no eldraw_detail or eldraw_effects spelling survives.

Because this is a rename only, the real check is that the build succeeds with no leftover old names. The existing drawing tests should pass unchanged. A small test could still confirm the behaviour through the new names. FreeSlot should return -1 once every slot is claimed. ObjectSurface should return nullptr for -1 and for kDrawObjects. A failed LoadPicture should release the slot it claimed. CreateObject with a width above 65535 should report an error rather than record a truncated size.